When a set of files is replaced together and one rename fails partway, the set ends up mixed: a new main file next to old companions, or, if the temp-to-final rename fails, no file at the final path at all. A failed commit should leave every file as it was.

Today Replacement::Commit first renames an existing final file to its backup name, then renames the temp file into place. If that second rename fails, it returns false with the old file still sitting under the backup name, so the final path is empty. CommitReplacements walks the vector and stops at the first failure, so any files it already committed stay new while the rest stay old. That is an inconsistent set of companion files.

My fix is to have each Replacement remember the backup name it made, clearing it at the start of Commit. It puts the backup back when the temp rename fails. I also give it a Rollback that removes the committed file and renames the backup back. Rollback does nothing unless committed_ is set. CommitReplacements then loops with an index and, on failure, rolls back the earlier entries in reverse order. When there was no old file, Rollback just removes the new one. Renames during rollback can themselves fail, and I don't report that. The header comments need updating too. A test should make the second or a later commit fail, for example because the target is a directory. It should then check that the earlier files keep their old contents and the original final path still exists.